Reading the statistics line after a tag in a class file takes the slow general path every time: a line split off, then a full parse. Most of these lines are blank lines exactly as the program writes them. Reading them should take the same fast route that sense reading already uses, and give the same results as before.

Today History_reader::next_sense tries check_extract_written_line on the raw bytes at nc_. When that yields a result, it moves nc_ past kStatLineLength + 2 bytes itself. read_asked does something else: it always calls reader.next_line() and then CHECK_EXTRACT_4LINT on reader.line(). So it pays for the general split and parse even for a plain written blank line. I will move the try-and-advance step from next_sense into a public member, next_written_stats. That method checks the bytes, moves nc_ only when a result comes back, and touches nothing otherwise, so line() stays as it was. next_sense then calls it, and read_asked calls it first, falling back to the old next_line path when there is no result. That keeps both callers in step. The other choice, copying the offset arithmetic into read_asked, would let the two drift apart.

The fallback has to keep the "TAGS_EXTRACT error 1" exit for end of input, and the same fault message when the result is nonzero. The header needs <array> for the new signature. While I am at it, the blank-line compare can become a size template so read_written_numbers can reuse it for lines without a line end. A test should check that blank, filled and malformed lines give the same v and fault through either path. It should also check that a non-matching line leaves the position unmoved.